Extended JSON queries, such as the query parameter of the archived driver log endpoint, are accepted nested almost as deep as the JSON reader allows. A query near that limit can exhaust a request thread's stack, especially in sanitizer builds where frames are several times larger. Queries should be refused once they nest deeper than 1000 levels, counting the query's own two levels, and answered like any other unreadable query: HTTP 400 with code 100020001.

ReadExtendedQuery calls kit::json::Parse with keep_integers set and otherwise relies on the reader's default nesting bound. The tests pin that default: a DeepQuery of 9998 inner arrays reads, and 9999 does not. The comment claims this bound keeps any query from exhausting the stack "here or later", but that holds only while the frames above and below the parse stay small. In a sanitizer build they are several times larger, so a query just under the default can probably still overflow a request thread. The filter translation needs far fewer levels than that, so a much tighter bound costs nothing. I'm passing max_depth to the same Parse call through a kMaxQueryDepth of 1000. A separate depth walk after parsing would be too late, since the parse itself is what recurses. The DecodeError it raises already becomes std::invalid_argument, so the endpoint keeps answering 400 with 100020001.

The header comment on ReadExtendedQuery should list nesting deeper than 1000 levels as a reason to throw, and the parse comment should explain the sanitizer margin. In the tests, the query wrapper adds two levels, so DeepQuery(998) must read and DeepQuery(999) must fail. The 20000, unterminated and bare-bracket cases should still fail. The API test should expect 400 and 100020001 for depths 20000 and 999, accept 200 or 400 for 998, and show that a plain query still works afterwards.